When the user expands or collapses a node in a tree control, the widget hands that change to the model. The model then reports the expansion back, and the whole tree is resynced, even though the widget already shows the new state. This causes needless rebuilding and can disturb what the user sees. An expansion the user made should not trigger a resync.

Right now `TreeWidget::user_expanded` looks up the node and calls `tree_.expand(node, open)`. The model reports `ui::Change::expanded`, and `WindowView::control_changed` adds the tree to `dirty_trees_` and starts the sync timer. So every click on an expander schedules a full `sync_images`-style rebuild of a state the widget already has. Rebuilding can reset scroll position or recreate items under the user's cursor. I'll have the widget tell its owner that the change came from the user: it sets a flag around the `expand` call, exposed as `echoing_user()`, and `control_changed` skips expanded notifications while the flag is set. Suppressing inside the widget's sync instead would still pay the timer and the full pass.

Only the `expanded` kind is skipped. If the model changes other things during the same call, it still marks the tree dirty. Because the widget now relies more on its items matching their nodes, I'm also tightening `node_of`. It will compare the stored text and images as well as the address, so a new node at a freed address isn't mistaken for the item's node. A test should expand a node by hand and check that no sync is scheduled. It should also check that a model-driven expand still resyncs.